The backup editor and the enumeration engine each keep their own copy of the ten remembered include/exclude mask slots. The two copies behave differently. The editor trims a typed mask before it saves it. The engine's RememberMask saves the mask exactly as given, so "  *.m0 " is stored with its blanks and can later sit beside "*.m0" as a second entry. Callers also select the kind with a magic 1 or 2 and must pass the whole app context. I want one shared behaviour: masks are stored trimmed, each is listed only once, and the editor uses the same logic the tests check.

Today RefreshMasks(ctx, which) reads "imask01".."imask10" or "emask01".."emask10" from the "masks" section. It starts the list with "*.*" and adds every slot that is not blank after trimBlanks. RememberMask rejects a blank mask and rejects one already in that list, but it compares and saves the raw string. A padded copy of a known mask therefore passes the duplicate check and goes into a slot with its spaces. frmEditBackup does not use any of this. It has its own maskName helper, kMaskSection, kMaskSlots and slot loop. It trims with QString::trimmed, checks for duplicates against the combo box text, and writes the first free slot itself. That gives two implementations of the same settings keys, and they already disagree.

The cause is that the engine function does not normalise its input. My fix is to trim once at the start of RememberMask, then use that trimmed string for the emptiness check, the duplicate lookup and the saved value. I'll switch to trimSpace so tabs count as blank too. I'm also replacing the int `which` with an enum MaskKind, and having both functions take Settings rather than AppContext, because they only touch settings. The mask comes in as a string_view. I considered keeping the editor's own Qt path and only fixing the engine, but that would leave two sources of truth. So the editor should call the engine functions, keep only a small bool-to-MaskKind mapping, and refresh the combo boxes only when RememberMask returns true.

Edge cases: "*.*" is always first in the list, so remembering it returns false. A slot that holds only whitespace counts as empty, both when listing and when choosing where to save. When all ten slots are full the mask is used for the run but not remembered.

The test should pin down several things. "  *.m0 " is stored as "*.m0" in imask01. " *.m0" and "*.*" are refused. " \t " is refused for exclude. Include and exclude slots stay independent. After ten includes, an eleventh is refused, the list has 11 entries, and imask10 holds "*.m9".